The sound server tests repeat the same steps in several places: play an ordinary sound after some trouble and check that it is heard, and end all sounds as the program would, checking how long that takes. The copies have drifted. Failure messages differ, one check reports only a bare number, and a failed finish leaves the watchdog armed when the test returns early. I want each of these checks written once and used everywhere, so they behave and report the same, and so a failure always explains itself without leaving a watchdog running.

Two sequences recur in this test class. The first plays the shipped "correct" sound as "test/next" after a mark on the server. It expects the play call to come back within kPromptMs, then expects the server to hear at least a quarter of the sound's length. This appears after the troubled sounds, after the unusual-rate case, and after the burst. The second arms m_watchdog, times platform::finishSounds(), disarms, and compares the elapsed time with a limit. This appears in cleanupTestCase, at the end of the burst test, and while the server stalls.

The copies no longer match. The unusual-rate case checks the prompt play with a plain QVERIFY and gives no message. The burst case labels its watchdog "the sound after a burst", and when it fails it prints only the heard milliseconds, without saying what they are. The finish sequences differ too: cleanupTestCase starts its timer before arming the watchdog, and the others restart or start it before arming as well. In every finish copy, a failing QVERIFY(platform::finishSounds()) returns from the test function before m_watchdog.disarm() runs. That leaves the watchdog armed for whatever runs next. That last point is the one that matters beyond tidiness.

So I'll write two private helpers. nextSoundHeard plays the next sound and returns an empty QString when it is heard, or a sentence saying what went wrong. It returns either "the play call kept the program waiting" or "N ms of the next sound heard". Returning a message, and not asserting inside, keeps the QVERIFY2 in the test slot, so the failure is reported where the test is. QTest's macros also only return from the function they sit in. finishTimed arms the watchdog with the given label, times finishSounds, always disarms, and returns the milliseconds, or -1 when finishing failed. Each caller then checks the result with its own bound: 1000 ms at cleanup, 500 after the burst, 1500 while the server stalls. The check is written as ms >= 0 && ms < limit, so a failed finish and a slow one both fail with the number printed.

I considered making the helpers assert with QVERIFY themselves and calling them through a check of QTest::currentTestFailed(). That spreads control flow around and is easier to get wrong than a returned value. A single bool result for the finish helper would lose the timing. That's why -1 stands for "did not finish".

Small behaviour changes follow, and I accept them. The burst case now names its watchdog "the next sound" like the others, and all three places report the prompt failure with the same text. In cleanupTestCase the timer now starts after the watchdog is armed, not before, which hardly matters against a one-second bound. The helper is only valid while m_server is running, and every current caller uses it before cleanupTestCase stops the server. I should keep it that way. The helpers sit in the class's private section beside playTimed and lengthMs, which they use.

No new test is needed. The existing cases keep pinning down what they did: the next sound is heard promptly after troubles, odd rates and bursts, and finishing ends within each bound. With the watchdog now always disarmed, a failed finish should fail the current case cleanly instead of leaving a timer that could fire in a later one.